The record schedule source, like several neighbouring files, does not match the project's formatter style. Long expressions wrap differently from what the formatter would produce, so every formatter run yields unrelated whitespace churn in diffs. We want the file brought in line with the formatter's output, with no change in behaviour.

Two places in RecordSchedule are wrapped by hand and not the way the formatter lays them out. In changeLockButton the initializer_list of buttons that get enabled or disabled by m_plan.iTurnOn is aligned under the list's opening brace. In on_m_btnDelDevices_clicked the conditional that decides whether a device row matches is split at the colon. The formatter prefers breaking after the `:` of the range-for and indenting the list. It also prefers breaking after `=` so the whole ternary fits on one continuation line. I reflow both to that shape rather than rewriting the logic or pulling the button list into a named variable. A structural change would mix a real edit into what should be a pure whitespace pass.

Nothing semantic changes. The same seven widgets get setEnabled(unlocked). The match still compares szDevId and iChannelIdx when ip is empty, and otherwise calls sameChannel with uint8_t(channel). The check is that it compiles, that the only differences are whitespace, and that rerunning the formatter leaves the file untouched.